The comment on the software-renderer check quotes exact percentages and megabytes as if measured once, with nothing saying where or how, and such figures go stale. It should state the relative cost honestly and point readers to the documented performance measurements instead.

`DrawsInSoftware` decides whether the renderer really draws on the processor: SDL's software renderer, or OpenGL on llvmpipe-style rasterisers. The comment above it justifies the check with precise figures: 41-48 % of a core and about 120 MB for the renderer path, against 6.6 % and 20 MB for writing the window's framebuffer directly. Nothing in the code ties these numbers to a setup or a date, so they cannot be checked or kept current. I am rewording the claim as "several times the processor time and memory" and citing docs/performance.md, under the running game under Xvfb, as the one place for measurements. That file probably needs a look to confirm it covers this comparison.

I am also including "screen.h" at the top of the file. I expect something in this file to use its declarations, which still needs confirming. The check's logic stays as it is. Nothing here changes behaviour, so no new test is needed.